The web page's problem line should read the same as the desktop's message for the same fault. Today each message has a "zeb: " prefix baked into it, and a fault inside a script is not told apart from a file that cannot be read. As the wording changes to drop that prefix, the page has to get the finished line from the same source the desktop uses, so the two cannot drift apart.

Right now webPageProblem takes a finished line and passes it straight to zeb_page_problem. The run set-up built its messages with "zeb: " already at the front, and printed some of them itself with fprintf to stderr. That wording is moving: RunProblem::message will hold only the bare words, and a new inScript flag will mark faults of the script itself ("FILE:LINE: what is wrong"). From then on the bare message is not the line the player should see. The page would lose the framing the desktop adds, so it has to shape the line the same way.

I am giving webPageProblem two overloads. A bare string goes through problemLine from machine/diagnostics.h. A whole RunProblem goes through problemText, which probably is what the desktop prints too. I prefer this to having each caller build the line, because that is exactly how the two would drift apart again. The header now has to include program/run_setup.h for RunProblem. The callers that pass a RunProblem's message still need a look, so they can switch to the new overload. A test should check that a script fault and a file that cannot be read each reach the page with the same text the desktop would print.